A loop restored from a saved state should report the same seconds no matter what rate the host runs at, and no matter whether the host hands over the state before or after it prepares. Take a loop saved at 48 kHz with a window of 10 to 12 s in 12.5 s of audio. It should read 2 s long and start at 10 s in the engine's status, in the scripting API's view and in the footer's applied state. A record-once pass should last those 2 s at the engine's own rate. If these readers disagree, the numbers a user sees and scripts against drift with the host's sample rate.

The host-rate tests already check that a loop recorded at the host rate keeps its bar length and pitch, and the VST3-level tests check that a chunk taken at 48 kHz plays at pitch at every common rate. None of them asks each reader of a loop's seconds what it thinks. Those readers are the engine's getLoopStatus, the scripting host's getLoop, getAppliedLoopState, and getRecordLengthFrames. Each probably converts frames to seconds on its own. Some may divide by the engine's prepared rate instead of the loop's own audio rate. If so, the value would be right only at 48 kHz, or only in one order of restore and prepare.

The change needs to pin that down at the processor level. I'll build one chunk by hand. It holds a single ChunkLoopRecord of 600000 frames at 48 kHz, with window and recorded span from frame 480000 to 576000, and a global JSON that names loop 1. The samples can be a flat 0.25 because nothing here listens to pitch. I'll restore it at 44.1, 48, 88.2 and 96 kHz. For each rate I'll run it both ways: setStateInformation before prepareToPlay, as a host restoring first does, and after, as a reopened session or a recalled preset does. Then I'll run 0.05 s of blocks so anything deferred to the audio thread has been applied.

The expectations are exact. The window is 2.0 s, the extent starts at 10.0 s and the buffer is 12.5 s in the engine status. The scripted state's seconds is 2.0. The footer reads a start of 10.0 and a length of 2.0. The record length in frames equals 2.0 times the rate. That last check is the one that should scale with the engine rate, because a record-once pass runs at the engine's rate while the window stays in the loop's seconds. EXPECT_DOUBLE_EQ suits these values, since 48000-based divisions of these frame counts come out exact. If a reader uses the wrong rate, the result will be off by a ratio, not by rounding.

I'd rather exercise the real JuceRuntimeHostApi over the processor than mock the scripting side, because the point is that every reader agrees. That means including its header and StateChunk's. Building the chunk with encodeStateChunk keeps it identical to a saved state. If any reader does divide by the engine rate, that is a fix in the processor or API, and it has to go in alongside this test.

The shared VST3 helpers gain onlyLoopOf and expectSameRecord, and the plug-in rate tests move to a 10 to 12 s window in a 12.5 s buffer. The new processor test uses the same geometry, so the two layers are checked on the same numbers.